In the page designer, the property panel works on one control at a time. Double-clicking a selection only clears the panel, so a shared property of several selected controls has to be set on each control separately. Controls also cannot be brought to the front or sent to the back. Renaming a control to an empty name, or to a name another control on the page already has, needs a clear refusal, because controls are looked up by name. Each of these edits should be one undoable step.

Today the undo commands cover a single property of one control (PropertyCommand), placed or deleted controls, pictures, and the Enter order through EnterOrderCommand. That last one is fixed to the text "回车顺序", but bringing controls to the front or back changes the same PageOrder. So I want to generalise it into OrderCommand, which takes its step text from the caller. The Enter order dialog and the arrange actions can then share one command. Every existing caller of EnterOrderCommand has to be updated to pass the text.

For multi-control editing I am adding GroupPropertyCommand. It holds a property path and, for each control, a before and after text keyed by name. Undo and Redo look each control up with PageObjectNamed and write the text back. A control that is missing is skipped. Typing in a panel row fires once per keystroke, so I give the command its own id, 2, and merge a following command only when the path, the change count and the control names all match, in order. If the merged "after" values all equal their "before" values again, the command marks itself obsolete and no empty step is left behind.

Because names are the keys, I also want NameRefusal. It returns the user-facing reason, or an empty string when the name is fine. Empty names are refused with the name the control keeps. A clash with another control is checked case-insensitively, and the control itself is excluded. A null page means nothing is taken. Tests should pin down the merge and obsolete behaviour, refusal of an empty name, refusal of a clash that differs only in case, and renaming a control to its own name in a different case being allowed.